The simulator's fault plan cannot target the HID bootloader's family command, because no command name refers to it. An error fault also always carries status 2 unless one is given, with no way to tell a chosen status from the default. Each protocol should be able to apply its own default status when the user gives none.

The fault parser maps command names to codes through the `commands` table. It has nine entries, from "identify" (0) to "read" (8). The HID bootloader added alongside it has a family request at 0x80, which a `--fault` word cannot name today. I add "family" mapped to 0x80 and raise the array size to ten. The code still needs to be checked for anywhere that assumes command codes are small or contiguous.

An error fault's status defaults to 2 in the `Fault` struct. Once `FaultPlan::add` has parsed it, nothing tells an explicit "2" apart from no status at all. That matters now that the HID session probably wants a different default from the RS one. Changing the default in the struct would break RS. Using 0 as "unset" is out because 0 is already rejected as a status. So I set a separate `statusGiven` flag only where a valid status in the 1 to 255 range is parsed. Each session should then read that flag and fall back to its own default. Tests should confirm that "family" resolves to 0x80, and that the flag is set with an explicit status and left clear without one.